How a sprite particle is oriented is decided only inside the GL matrix stack, in the sprite-drawing routine. Tests cannot check whether a billboard faces the view, whether an upright billboard stays vertical, how a plain sprite follows its own rotation, or how tilt spins it. The placement of the sprite's four corners should be plain math that tests can call without a GL context. Drawing should stay the same as it is now, with the same atlas cell on the same corners, so that regressions in fire, rain and similar effects can be caught by tests.

Today `DrawSprite` translates to the particle's position and then stacks `glRotatef` calls. For a billboard it rotates by the camera's x, then by y plus 90, then by z, and when `upright` is set it undoes the pitch with a final rotation by minus view x. Any other sprite is turned by its y plus 180, then by minus its x, then by minus its z. In both cases a rotation by minus `tilt` about X comes last. The quad is then issued in local space: a square of half-size `size` in the plane x = 0, with the atlas cell's u0/u1 and vTop/vBottom on its four corners. All of the geometry lives in GL state, so nothing can be asserted about it.

I want a free function, declared in the drawer's header, that takes the particle and the view rotation and returns the four corners relative to the particle's position. They come back in the order the texture coordinates are drawn: upper left, upper right, lower right, lower left of the cell. The drawer keeps the `glTranslatef` to the position, drops the rotation calls, and feeds the computed corners alongside a small table of cell coordinates in a loop. I build the corners with `MathService::Rotate`, applied twice. The first rotation is the sprite's own: minus tilt about X, plus a fixed turn, which is a quarter turn for a billboard so its face points along the view's forward and a half turn otherwise so the cell runs along the sprite's forward. The second rotation is the facing: the view rotation, only its yaw when upright, or the particle's own rotation. I keep the position translation in GL rather than adding the position into the corners. That keeps the function about orientation only and leaves the depth and blend handling around the quad alone.

I could have kept the GL calls and added a mirror computation just for tests, but then the tests would check a copy, not what is drawn. The HUD's target marker gets the same treatment, so both quads go through one style of corner math.

The part that needs care is conventions. The old code passes the view's x with a plus sign but the particle's x and z with minus signs, and it applies the axes in a particular order. I still need to confirm that `MathService::Rotate` composes pitch, yaw and roll in an order and with signs that match those stacks. If it does not, sprites will flip or lean. The old upright case is also not a clean yaw-only turn when the view has roll. Building facing from yaw alone matches the intent stated for upright billboards, but it may differ slightly from the old output in that corner case. Tilt should stay a spin within the sprite's own plane, so it has to be applied before the facing. A size of zero simply collapses the quad.

The tests should pin down several things. A non-billboard with zero rotation and tilt should give the expected square in its plane, with corners in cell order. An upright billboard should ignore the view's pitch and stay vertical. A full billboard should lie perpendicular to the view's forward. A tilt should rotate the corners within the plane while keeping their distance from the centre at `size` times the square root of two. Scaling `size` should scale every corner.